Save As can overwrite an existing file without asking. If I type a name without ".csv" (for example "mine") and "mine.csv" already exists, the dialog does not warn me, because it checked the name as I typed it. The ".csv" is then added and the old file is replaced silently. Save As should ask before replacing that file, and it should keep the file if I say no.

MainCommands::SaveAs takes the name from m_dialogs.saveFileName and then passes it through clsFileSystemObject::ExtensionCheck to add "csv". It then saves to the result. The save dialog's overwrite prompt applies only to the string the user entered. When ExtensionCheck changes that string, the final target has not been confirmed by anyone. I keep the chosen name and the extended path as separate values. I ask only when they differ and the extended file already exists. If the name already ends in .csv, the dialog has asked about that exact file, and asking again would be a duplicate prompt. I could instead push the extension handling into the dialog layer. Checking here is simpler and keeps the dialog untouched.

The prompt goes through Ui::instance().askYesNo. It uses the dialog's title "名前を付けて保存" and a message naming the file via FSO::GetFileName. It has a Warning icon and defaults to No, so a hasty Enter keeps the old file. If the user declines, SaveAs returns before the command scope opens, so nothing is written and CurrentFile stays as it was.

The tests should cover three cases: typing "mine" over an existing mine.csv and answering No leaves the old contents; answering Yes writes the new data and makes mine.csv the current file; typing "mine.csv" asks nothing and saves. The tests should also check the exact title, text and preselected answer of the question.